The cut engine mixes two kinds of state. It holds the strokes drawn on the net, and it also holds everything derived from them once the cut is complete: nodes, per-face pieces, region loops, regions, placements and the tile range. The pipeline stages also run as engine methods. So testing region placement means building a whole engine, and drawing code has to watch a stamp to notice when the derived data is rebuilt or cleared. I want the finished development to be a separate value, built from the strokes and branch points and never changed afterwards. Any reader should be able to keep it safely.

Right now CutEngine carries the drawing state and, next to it, regionLoops, nodes, facePieces, regions, placements, tileRange and developmentStamp. buildDevelopment, findFaceRegions, buildRegions and placeRegions are members that change those fields in place. CutStroke::SplitByFace is a member that appends to a FacePieceLists. The header also declares nextDevelopmentStamp and the global cutEngine. Every consumer of regions or placements therefore depends on the whole engine, and the data it reads can be rewritten under it.

The development depends only on the strokes and the branch points. So I'll make it a plain value, built by one function that takes exactly those inputs. That function fills in nodes and face pieces, pairs the boundary twins, finds the face regions, builds the outlines and places the regions, then returns the result. The stage functions then work on that value instead of on engine fields. The engine keeps a single shared_ptr<const Development>. It is null until a complete cut is developed. Once built it never changes, so a renderer or exporter can hold its own copy of the pointer while the user keeps drawing.

I could instead keep the fields and just hand out const references. That doesn't solve the lifetime problem, and tests would still need a CutEngine to run placeRegions. The value-plus-shared-pointer approach lets a test construct a bare Development, set its regions, call placeRegions(development) and compare the placements and tileRange, as the existing placement expectations already do.

Moving things out means the supporting types go with them. CutNode, RegionLoop, CutRegion, RegionPlacement and the FacePieceLists alias belong in the development header. This header then only needs a forward declaration of Development plus <memory>, and no longer needs index_records.h. SplitByFace becomes a free function next to the other stages. nextDevelopmentStamp is defined with the development code. The extern cutEngine declaration leaves this header, and every place that used it, or used the removed members, still needs a look and an update. The twin encoding, face + 4 * index, is currently written out by hand in pairBoundaryPieces and decoded with % 4 and / 4 elsewhere. I'll put both directions into small helpers so the packing lives in one place.

Edge cases. buildDevelopment still returns 0 and leaves the pointer alone when the cut is incomplete. Readers that run before any development exists need a static empty development to fall back on, plus an "is developed" check based on whether regions is empty, rather than dereferencing null. resetEngine probably has to drop the pointer, which should be checked. A reader holding the old pointer keeps a consistent snapshot, which is the point of the change.

For tests, the development checks (twins, linkage, placement tree, tile range) should take a Development directly. The placement tests should build a Development by hand and expect the same console output and numbers as before. I also want a test that buildDevelopment on a completed cut yields a non-null development that passes those checks, and that the pointer stays null before completion.